Saving a document that needs its order chosen by the user no longer has to go through a fallback. The UI now always provides an order-driven save-as dialog, so the save path should call it directly. Users should always be able to pick an order and save, never get a silent fallback result.

Today the facade goes through a pair of ShowSaveAsDialog templates chosen by overload resolution. The int overload is picked when the UI type has a ShowSaveAsDialog(name, nullptr) member returning something convertible to int, and it forwards to that member. The long overload is the fallback and returns 2 without showing anything. The comment explains this was a stopgap until the order-driven dialog existed. Now the UI supports the dialog, so keeping the detection shim would only hide a mismatch. It also passes a nullptr second argument that no longer fits.

I am removing both templates and having FacadeSaveServices::ShowSaveAsDialog call ui_.ShowSaveAsDialog(documentName.c_str()) directly. A missing member then fails at compile time instead of quietly returning 2. Other callers of kxfacade::ShowSaveAsDialog probably need a look too, since any that remain would stop compiling. The options and check-save shims stay as they are. A test should check that the save-as path returns what the UI dialog returns, not the fixed 2.